An update can hang on a mirror that keeps answering but at a trickle. A server that sends a byte every tenth of a second never looks stalled, so the launcher keeps waiting, whether it is fetching the release signature or a game file, and never moves on to the next mirror. Slow news has the same effect and holds up the whole attempt. The run should give up on such a mirror and finish from the next address. News that arrives too slowly should be dropped rather than waited for. Players should not be stuck on a launcher that looks frozen.

As I understand the transfer layer, it probably gives up only on a connection that goes silent. A drip of one byte every tenth of a second never trips that, so the signature fetch or the `world.pak.gz` download just runs on. Because the attempt never fails, the fallback to the next address never starts. News probably sits on the same path with no bound of its own.

I want two limits on transfers. Small documents such as the signature get a whole-document deadline, `documentTimeout`. Large files get a minimum-speed floor, `lowSpeedBytesPerSecond` measured over `lowSpeedWindow`. A single overall deadline for files is the wrong tool, because a large file on an honest slow line can legitimately take a long time. A speed floor lets such a file keep going while it keeps pace and cuts off a drip. Both limits have to count as ordinary transfer failures, so the existing path that tries the next address picks them up. News gets its own `newsTimeout`. Hitting it must leave the news empty and must not fail the update, since news is only a convenience. I still need to check that these knobs are reachable from `EngineConfig` and that the defaults are sensible, which is probably minutes.

For tests, I apply the `Drip{10}` fault on server 1 and shorten the limits to a few seconds, so each case finishes in seconds instead of minutes. One loop covers both the signature and the compressed game file, and it resets the servers and the install folder between passes. Each pass should reach `PatchStage::Finished`, install `world.pak` as published, and show patch requests on server 2. For news, I drip a four-line file, which takes about four seconds, against a one-second news timeout. The run should still finish, and `NewsText()` should be empty.